The server test sources don't follow the project's formatting conventions. Some `if` bodies and loop bodies sit on the same line as the condition. Some statements and initializer lists run past the line width the rest of the code keeps to. Trailing comments are spaced inconsistently, with one space before `//` in some places and two in others. This makes diffs noisy and reviews harder whenever someone reformats a file they touch. The concurrency tests and the other server test files should be brought in line with the standard layout, with no change in what any test does or checks.

The concurrency test file mixes several hand-formatted habits. The lock-waiting helper builds its `pg_stat_activity` query as one `server::prepare` call whose string continuations are aligned far to the right, and it ends with a one-line `if (...) return true;`. The cancellation race test packs `if (entryWon) EXPECT_EQ(...); else EXPECT_EQ(...);` onto two lines without breaks. It spreads `itemArgs` over two lines with hanging alignment and has a trailing comment after `AUDITCANC` preceded by two spaces. `ServersStartingTogetherMigrateOnce` does the same with its `GTEST_SKIP` guard, the comment on `db.connection()`, and `for (auto& t : servers) t.join();`. None of this is wrong, but it doesn't match the layout an automatic formatter would produce. The sibling test files have the same drift, so a formatter pass over any of them would bury real edits in whitespace.

The cause is simply that these files were written by hand and never normalized. The fix is to apply the project's formatting rules uniformly. I'm not adding anything by hand. Concretely, every single-statement `if`, `else` and `for` body goes on its own line. Calls and brace initializers that overflow are rebroken: either the arguments move after a break following the open paren, or the whole initializer list goes onto its own indented line, as with `itemArgs`. Trailing `//` comments get exactly one space before them, except where consecutive ones are aligned, as in `Seen`.

I'm doing this as a pure reformat rather than also restructuring things the code invites. Examples would be pulling the blocking-pids SQL into a named constant, or replacing the `if/else` pair with a ternary expectation. Mixing logic edits into a whitespace change would defeat the point, because the reviewer should be able to confirm that nothing semantic moved. For the same reason the SQL string literals keep their exact contents. Only the indentation of the continuation lines changes, and the adjacent literals still concatenate to the same query with the same two `?` placeholders bound to `holder`.

The edge cases are the spots where layout could silently change meaning. Splitting `if (entryWon) EXPECT_EQ(...); else EXPECT_EQ(...);` must keep the `else` attached to the same `if`. `EXPECT_EQ` expands to a statement, so putting each branch on its own indented line without braces is fine. The comment about the last item taking its entry with it must stay on the `AUDITCANC` line it explains. Likewise "creates the schema: only the migrations race" must stay on `db.connection()`. The worker lambda inside the `for (int i = 0; i < 3; ++i)` loop is untouched, so the thread startup stays as it is.

The same treatment goes to the other server test files in this batch. In the chaos client, `nr()` becomes a multi-line function body, the `Seen` member comments get aligned, and the long `GetLanctoNF` and `CancelaItemNf` calls get rebroken. The cancellation tests have their `SetUp` guard, `itemsTicked` loop and multi-line `count` expectations reflowed, and the local `Case` struct expanded. The session tests have their `try`/`catch` one-liners opened up. All of them should come out consistent so later edits diff cleanly.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the suite builds and the existing tests give the same outcomes as before. That covers the Postgres-only ones, `ConcurrentCancellation` and `ConcurrentStart`, which skip when `EXP_TEST_PG` is unset. Running the formatter again afterwards should produce no further changes, and that is the real check that the layout has settled.